Two things go wrong around captures. When a board capture fails (time-out, queue or read failure, short read) but the board is still connected, the device is left in its capture state, because the usual after-capture steps that put it back to rest are skipped. Capture and sample-export files can also disagree with the data they hold. They take the sample count from the current settings, so a count confirmed after the last capture gets written against the old block. A board capture can also carry the part name and range of a file read earlier. Saved files should describe exactly the block that was captured.

Today `collectSequence` returns as soon as `acquireAndAnalyse` reports a non-zero status, so `afterAnalysis`, which ends by writing 0x900000 to register 0:15, never runs after a failed capture. The existing test even asserts that no stop frame goes out. That is only right when the board has actually gone away. After a time-out or a bad read on a board that is still plugged in, the device stays running in capture mode until the next successful collection.

I want the failure path to run `afterAnalysis` under a few conditions. It should not be in disk mode, where there is no board step to undo. The status should not be `kStatusBadSampleCount` or `kStatusBusy`, which probably mean nothing was started on the device. And the board must still be present. For that last check I'll add a small `boardPresent` helper. It returns false if `link.Rcv_Pac_Ret` is non-zero, since the reception worker has already decided the board is lost. Otherwise it asks the transport's `GetNumDevices` for at least one device. This keeps an unplugged board from getting extra traffic and a second error piled on top of the capture's own. The function still returns the capture's status. Whatever `afterAnalysis` returns is dropped, so the capture's message stays the one the user sees first.

The file problem comes from `writeCaptureFile` and `writeSampleExport` reading `settings.samples`. That value changes the moment a new count is confirmed, even though the buffers still hold the old block. I'll keep a `capturedSamples` member that is set only where a block really arrives: at the end of `captureFromBoard`, and in `readFile` from the file's own count. `clearOnOpen` resets it to 0, because a cleared buffer is not a capture. Both writers then refuse with false when `capturedSamples < 1`. They slice `sample_data`, or `channel1_data` and `channel2_data`, to `blockLength(capturedSamples)` and write that count in the header. The capture writer stops using `blockCodes()`, since that is probably sized from the settings too.

The metadata has the same staleness. `readFile` sets `session.range` and, presumably, the part from the file, and a later board capture kept both. After a board capture I'll set `session.part` to `chipName(session.chip)` when a chip was identified, and to `kDefaultPart` when it wasn't. I'll set `session.range` to the full scale 2^(number_of_bits−1), using `std::pow` and a cast to int32. That needs `<cmath>`, and `board/connection.h` for the transport call.

For the tests, I'll replace the old "skips the stop commands" test with a table of faults injected inside the reception worker: stall, queue-check failure, read failure, short read, and unplug. For each fault the rest frames should appear as the final frames exactly when the board stays. A time-out should still return `kStatusTimedOut`, and the first message shown should not be connection-lost. A second test should capture, confirm a different sample count without capturing, and check that both files still hold the captured block. It should also check that nothing is written before the first capture.